Font families are spelled out as bare strings like "DejaVu Sans" wherever text is drawn, including the log pane. When a face is missing, text falls back silently and may overflow. The credits also omit the condensed face that is actually in use. One place should decide each face for the whole app.

LogPane builds its text font as QFont("DejaVu Sans") and sets a point size of 9 for the large layout and 8 otherwise. The same literal family names turn up in the skin, the menu overlay, the board scene and a style sheet. Each call site picks a family by hand, and some add their own style hints. The skin already sets SansSerif, Serif and Monospace hints, but a bare QFont("DejaVu Sans") gets none. So when the face is not installed, what it falls back to is never decided in one place.

The change here is small. I include the shared fonts header and take fonts::Face(fonts::kSans) in place of the literal, leaving the size logic as it is. The other call sites move to the same header. The credits text gains DejaVu Sans Condensed. Its test should match each named family as a whole list item, because a plain substring search would accept "DejaVu Sans" as found inside "DejaVu Sans Mono".